Pin numbers and pin names on parts that are turned or mirrored are not kept legible and in place: once a part is rotated a quarter or a half turn, or mirrored (with or without a turn), its pin texts should still read left to right or bottom to top and stay on their own side of their pin. That holds for every pin side, top, bottom, left and right, when a part has no body drawing and shows pin names beside the numbers. Sheets with rotated or mirrored parts are otherwise hard to read and check, so this needs to work and stay working.

The sheet drawing code places a pin's number and name from the pin's side and the part's orientation. Where this goes wrong for rotated or mirrored parts is probably how that side and the text direction follow the part's transform. A half turn or a mirror can leave text upside down or right to left, or push a name across the pin onto the number's side. I still need to look through the pin text drawing to find the exact point. Whatever the fix, it must cover all four pin sides under every orientation flag combination, not just the upright case the existing sheet image test probably exercises.

The outcome is visual, so I want a sheet image test rather than asserts on coordinates. It sits beside EveryItemKindAtTwoZooms and uses the same make_canvas, SetDocument, Snapshot and expect_matches_reference path. The sheet is one library part, 6000 by 6000 with a reference prefix U, and has no body drawing so that names show next to numbers. It has one pin on each side: IN on the left, OUT on the right, EN on top and CLR on the bottom. The sheet places it five times: NO_ROT, ROT_90, ROT_180, MY NO_ROT and MX ROT_90. The mirrored and turned combination matters most, because mirroring and rotation compose, and a fix that handles each alone can still get the pair wrong. I build the PARTLIB lines in a loop so that every placement is identical apart from orientation and position.

The positions are spread so that the five parts and their texts don't overlap. The canvas is 800 by 600 at zoom 2.0, centred on 21000, 14000, so all five should fit in one snapshot. I'll check that framing on the first image. The new reference image has to be made once the drawing is right, and checked by eye: every number and name reads left to right or bottom to top, on its own side of its pin. The test clears the document at the end, as the existing test does.